Working out which desk a venue request comes from requires an open database unit of work, so the cookie check cannot be exercised or reused without a real database behind it. The check should depend only on a way to look a desk up by its token hash.

Today identify_desk takes a UnitOfWork and the cookie. It returns a stranger when the cookie is missing, empty or longer than 256 characters. Otherwise it hashes the cookie with desk_token_hash, calls find_desk_by_token_hash on the unit of work, and compares the stored hash with same_bytes in constant time. The header only forward-declares UnitOfWork, and the implementation pulls in the desks model itself. That ties the function to the database, even though all it needs is one lookup. I'll have it take the cookie first and then a std::function that maps a token hash to an optional DeskRecord. A template would push the body into the header, and an abstract interface is heavier than this one call needs.

The header then has to include the desks model for DeskRecord and drop the forward declaration, and the implementation's own include becomes redundant. The server's dispatch probably wraps find_desk_by_token_hash over its own UnitOfWork in a lambda, so it needs the desks include directly. Tests should pin down several cases. A missing, empty or over-long cookie gives a stranger without calling the lookup. The lookup receives the cookie's hash. No record, or a record whose hash differs, gives a stranger. A matching hash gives a desk with the record's id.